The catalogue list keeps its rows, their order and its own sort keys inside the Qt item model. The only way to change the list is through model calls, so the list's logic cannot be exercised or reused without Qt. It also relies on a separate set of precomputed keys that must be kept in step with the core's cell comparison. The list's contents and sort order should live in plain data that the program changes directly. Every change should still reach the view as correct model notifications, so selections and held indexes follow the rows.

Today `CatalogueModel` is built from the column titles alone and owns everything else. It takes a whole vector of shared `ReplaySummary` pointers through `setRows`, sorts itself with `sortByColumn(column, SortType, descending)`, and drops rows through `removeRows`, which refuses a range past the end. Sorting uses keys the list computes itself through `stableSortOrder`. That is why `sortKeysAgreeWithCellCompare` exists: it feeds a spread of awkward cells through both `stableSortOrder` and the core's `sortRows`, for every sort type in both directions, and checks that they agree. Empty cells, "n/a", NaN, signed infinities, day-first dates and Windows-1251 letters are among them.

The cause is that the model is both the store and the view. I want a plain list state, holding the rows as ordinary `ReplaySummary` values plus whatever records the current sort, that the model only reads. Changes go through free operations that take the state and the model together: set all rows, sort by a column, put one row, remove one row by position, remove rows matching a predicate, and clear. Each operation updates the state and emits the matching model signals in the same step. I could keep the model's own mutators and add a state beside them, but then two copies of the rows could drift apart. Making the model a reader of the state leaves one owner.

Once sorting works on the state, the list no longer needs its own precomputed key path. I expect it to order rows with the core comparison directly, and then the agreement test has nothing left to compare, so I drop it. If a key cache survives somewhere, that test, or one like it, has to move with it. That still needs a look before I delete the test.

In the model test I build a `CatalogueListState` next to the model and keep `QAbstractItemModelTester` attached. It fails the test on any inconsistent signal sequence, so it checks that every operation talks to the view correctly. I hold a `QPersistentModelIndex` on row 2 ("c", the only row with a Frags value) and sort on `ColFrags`. The direction argument of -1 probably means descending, which matches the old call's `true`. Afterwards "c" must be at row 0 and the held index must follow it there, which proves the sort reports a layout change and remaps persistent indexes instead of resetting.

Then I put a new row "d" and put "a" again with a different Frags value. My guess is that the second put replaces the existing row with that path rather than appending, but the final count of 2 holds either way, so the test does not pin that down. After that I remove row 2 and remove rows by a predicate on `ColFilePath` equal to "a", and the count is 2. Clearing must leave zero rows. The old check that removing past the end fails goes away, since removal by position through the state has no such return value here; whether it asserts or ignores a bad index still needs deciding.

Elsewhere, `CatalogueList` and the main window's callers of `setRows`, `sortByColumn` and `removeRows` have to switch to the state operations. The export view that reads `cellText` should keep working unchanged. The main window is also moving its language table, folders, replay context and index into a `Session`, so `CatalogueList` now receives `m_session.texts`. That is a separate step and does not affect this test.